The user-name/options dialog still depends on a set of loose process-wide globals: its own form pointer, the main window pointer, the data module pointer, the logbook file name and the mutable program options. Each owning object has to clear its pointer in its destructor, and tests have to reset every global by hand. Other parts of the program are moving this state under one shared application context. The dialog should read and write options, find the main window and data module, and reach the logbook name through that context. Its behaviour must stay as it is.

At present the dialog file defines `TUserNameForm* UserNameForm`, and its destructor sets that global back to null when it points at itself. Elsewhere in the dialog it writes straight into the global `ProgramOptions` object. That happens in the `UpDownMax` position handler, in the checkbox toggle lambda built in `AddBox`, and when it restores stored options in the constructor. It also reads `MainForm`, `DiveData` and `LogbookFileName` as plain variables. The same pattern shows up in the main window and the data module, which clear `MainForm` and `DiveData` in their destructors. The data module also keeps a `g_firstModuleCreated` flag, which tests have to reset.

The neighbouring changes turn these into accessors backed by a single context object. `ProgramOptions()` now returns a const reference to `AppContext().Options`. `MainForm()`, `DiveData()`, `UserNameForm()` and `LogbookFileName()` become calls, and the data module writes `AppContext().Switches.LogbookFileName` directly. So this file has to follow. Reads go through the accessors: `ProgramOptions()` in `SaveOptions` and when taking `FSnapshot`, `MainForm()` for `PlaceOnFirstShow`, and `DiveData()` and `LogbookFileName()` in `done`. Writes have to go through `AppContext().Options`, because the read accessor is const. The pointer-to-member assignment `AppContext().Options.*field = on` keeps working, since `field` still points into a `TProgramOptions`.

I am not keeping a mutable global reference alongside the accessor. That would bring back the very aliasing the change is meant to remove. I am also not caching `AppContext()` in a member. The tests build a fresh `TAppContext` per fixture, so always looking it up through the context keeps the dialog tied to whichever context is active.

The destructor's self-clearing of `UserNameForm` goes away. The global no longer exists, and lifetime belongs to whatever the context uses to hold the form. I still need to confirm that the context drops or resets its reference when the dialog is destroyed. Otherwise `UserNameForm()` could hand out a dangling pointer to `ConnectDataModule`. The destructor still calls `SaveOptions`, which now reads `ProgramOptions()` and so needs a live context. That is probably fine in practice, but teardown order deserves a look.

A few edge cases need care. `done` calls `DiveData()` three times and checks for null before using the hook. That is fine as long as the accessor is cheap and stable. `RestoreSnapshot` probably writes options back as well, so it must also target `AppContext().Options`; I need to check it. In the constructor, the whole stored options struct has to be assigned into the context before the checkboxes are set. The toggle handlers then write the same values back, as the comment about firing "as for a click" describes.

For tests, I would run the dialog under a scoped `TAppContext` and check three things. Toggling a box must change the matching field of `AppContext().Options`. Moving the up-down control must update `UpDownMax`. Cancel must restore the snapshot taken at show time. A test should also confirm that accept calls the caption hook with the context's logbook name.